The store actor commits every audit row in a transaction of its own. Each `record` or `submit` therefore costs a log sync. When the request path hands rows over without waiting, they pile up in the queue and are still written and committed one at a time, so audit throughput under load is held down and the actor thread spends its CPU on commits. Rows that are already waiting together should share a commit. Each caller must still get its own answer, in queue order, only after its row is durable. A bad row must not lose or duplicate the others, and reads and other operations must keep their place in the queue.

Today `main` takes one message at a time with `channel.recv()`, hands it to `run_op`, and answers it. `drain_pending` does the same with `try_recv` until the queue is empty. An audit write reaches the store functions as `op::RecordAudit` and probably opens and commits its own transaction inside them. A burst of N queued rows therefore costs N commits, and in WAL mode each commit is a sync point. That is the cost I want to fold together.

My plan is to batch only what is already queued. When the actor picks up a `RecordAudit`, it keeps calling `try_recv` and collects the audit writes right behind it. It never waits for more to arrive, so a lone row sees no added latency. The first message it takes that is not an audit write cannot be pushed back into the channel. I hold it and serve it next, so queue order survives and a read queued after the rows sees all of them. Since both `main` and `drain_pending` now have to honour a held message, I put the receive and serve logic in one small `Server` object that each of them uses. In `main`, `next()` returns the held message before anything else, so by the time `recv` reports closure nothing is held and the drain starts at the front. I cap a batch at 256 rows so the operations queued behind a long run of rows still get their turn.

For the write itself, I begin one transaction and run each row through the existing `run_op` inside a savepoint. I keep the per-row store functions as they are rather than writing a multi-row INSERT. I am assuming the inner transaction handling copes with an outer transaction already being open; that still needs a check. A row that fails is rolled back to its savepoint and keeps its error, and the rows before it stay. I only batch when there is more than one row, the connection is not already inside a transaction, and `ensure_audit_schema` succeeds. Otherwise every row goes alone exactly as before.

The edge cases sit in the failure paths. SQLite ends the whole transaction on some errors, a full disk for example. So after each row I check `conn.in_transaction()` as well as whether RELEASE or ROLLBACK TO worked. If the transaction is gone, or the savepoint cannot be opened, or the commit fails, then the rows written so far went away with it. I drop the transaction and write each of those rows again on its own. Rows that already failed keep their error answer, so their store functions do not run a second time. Every caller is answered only after the commit, or after its own solo write, with its own result, in queue order.

Besides the actor loop, I want tests that count commits through `sqlite3_commit_hook` while a blocker row holds the actor. They should show that queued rows share a transaction up to the cap of 256, that ids and order are kept, and that a read queued behind the rows ends the batch and sees every one of them. I also want a failing row in the middle that leaves its neighbours committed.

The benchmark needs a case too: rows handed over with `submit` in bursts, with the rate measured alongside the actor thread's CPU time per row. That shows whether batching actually cuts commit overhead.